The front counter's sale screen, return screen and add-member dialog (for the introducer field) need a customer chooser. Picking a row should fill in the customer's code and name. The existing chooser is built around back-office windows and their tag-specific side effects, which the counter must not trigger.

`CustomerChooserList::pick` writes the chosen row into whichever window is registered under the caller's tag, in the order that window's handlers expect. For back-office tags such as "TSKD" it also sets `ReceiptReloadBills`. Reusing it from the counter would either miss the counter tags or drag in that back-office behaviour. I'd rather add a separate counter entry point than add more branches to `pick`. It only recognises "TPOSXSD", "TPOSXTD" and "TTJKH", compared case-sensitively. For those tags it looks up the target in `ChooserTargets::customers()` and sets the code from "BM", then the name from "MC".

For any other tag, or a tag with no registered target, it writes nothing. It still calls `close` and returns `Written`. A row outside 0 to `count() - 1` returns `NoRow` without closing. The header needs the declaration and a comment. The test should cover each tag's calls in order, the no-op cases, `ReceiptReloadBills` staying empty, and a filtered-out row giving `NoRow` with no close.